When a player has a stored session but the account service cannot be reached at start-up, the social panel acts as though they were signed out. It shows the sign-in and account-creation prompt, its label reads "SE CONNECTER · CRÉER UN COMPTE", and the playtest status says sign-in is required. That is wrong and alarming during an outage. The panel should stay in its signed-in form, labelled "AMIS", with the connection-interrupted notice and playtest access reported as unavailable. A session the service actually refuses should still show as signed out.

Today the panel decides everything from whether `me` is filled. `connected()`, `label()` and the early return in `tick` all test `p.me.empty()`, and `playtestStatus()` returns the stored value. When the first "me" request fails with no status (unreachable), `me` stays empty. The panel then looks signed out, and `handleFailure` does not even treat a "me" failure as a lost connection, because only connection, social, presence, chat and read keys set `connectionNotice`.

I'll record in `tick` whether the last "me" or "connection" reply was a transport failure (status 0 with a message). I'll also derive that a session is stored: `me` empty, unreachable, and `client->hasSession()`. A helper `signedInLook()` then drives `connected()`, `label()` and the gate in `tick`. I prefer this to trusting `hasSession()` alone. A refused session (401 on /me and refresh) must still land on the login view, and only a transport-level failure tells outage from rejection. While `me` is empty, `tick` keeps polling /me but asks nothing else. `label()` returns plain "AMIS" because there are no social counts yet. `playtestStatus()` reports unavailable rather than the stored value. I'll also add "me" to the keys that set the connection notice.

Tests should cover two cases. In the first, a session is stored against a base URL whose service is gone. The panel should settle on the exact notice text, be connected, be labelled "AMIS", report unavailable, have no login or register targets, and have an empty error. In the second, the service answers 401 to both me and refresh. The panel should show login, be labelled with the sign-in label, and report signInRequired.